The test harness can only type into a widget we name, by sending key events to it directly. Tests also need to type into a whole top-level window the way a user would, so keys go to whatever has focus and pass through the normal window-level key handling.

Today `TypeInto` builds a `QKeyEvent` press and release for each character and delivers them with `QApplication::sendEvent` straight to the given widget. That skips focus handling and the window-level processing. So a test cannot check that the focused field of a window actually receives typed text, or that typing into the window behaves as it does for a user. I want a sibling helper that takes the top-level window and, for each character, sends a click with `Key_unknown`, the character as text and no modifiers. I deliver it with `QTest::sendKeyEvent` to `window->windowHandle()`, so Qt routes it as a real key press. I keep this separate from `TypeInto` rather than changing it, because existing tests rely on direct delivery to one widget.

`windowHandle()` is null until the window has a native handle, so callers must show the window first. That belongs in the comment in the header, which also needs the new declaration. Using `QTest` means the harness must link Qt Test; the build setup still needs a look. A test should show a window with a focused line edit, type into the window, and check that the edit holds exactly the text.